Restoring a backup only tells the caller a finished error sentence, or nothing on success. Callers and tests cannot tell which way a restore failed: the backup was unusable, the current save could not be backed up first, the save could not be replaced, or the write broke part-way and may have damaged the save. We want that kind and its details available, while users still see the same messages.

Today restoreBackup returns a QString built on the spot. It reads the backup with the old out-parameter readWholeFile, checks the size with wrongSize, backs up the current save through store.backUpNow, then calls replaceFileContents and catches ReplaceError. Each failure turns straight into text, so the only way a test can tell what happened is to search the message, as the "it is not a regular file" check does now. I'll return a structured result instead: a result kind, the save and backup paths in native separators, the reason, and where the save was backed up before the restore. The wording moves into a separate messageFor, so MainWindow::restoreBackup keeps working by wrapping the call. I'm not passing the text along beside a kind, because the message would only repeat fields the caller already holds.

The damaged case needs the path of the fresh backup in its message, so I have to record that path as soon as backUpNow succeeds. The file reading now moves to the WholeFile header and its Result-returning readWholeFile, so this code has to change with it. The test should check that a non-regular backup handed over directly comes back as BackupUnusable and that its message still gives the reason.